A file or script can set a layer's motion-blur trail to an enormous number of frames. Each trail frame renders the layer again, so such a value hangs the program, and the frame arithmetic can overflow. Trails should be limited to the settings dialog's bound. Oversized values in a file should be reported on the console.

Today RenderMotionTrail rounds fMotionBlurFrames and fMotionBlurSkip to ints. It then loops with the frame computed as c - n*k + i*k, skipping every copy before frame 1 one at a time. A huge n means an almost endless walk, even when nearly all copies are skipped, and n*k can overflow int. I will bound n at a new constant equal to the dialog's limit. I will do the arithmetic in int64_t, and compute the first drawable index directly with a ceiling division rather than iterating through the undrawn copies. Capping at draw time is still needed because scripts or noise can push the value past any stored key.

On the reading side, ReadGenericValue will cap the stored key values once the motion-blur channel is parsed. It prints one console line naming the layer, and only when something was actually cut. That relies on CapKeyValues returning the largest original value, which still needs checking. I also need to confirm ConsolePrintError is reachable through the services header. Tests should cover:
- n above the cap,
- a skip of 0, which must draw nothing,
- an oldest frame below 1, which must start at the right copy,
- exactly one message on load.